The line-scan trigger and shaft-encoder handlers keep their state in one catch-all per-port cache. That cache holds every parameter of every applet family, so a line applet carries fields it never uses, and any handler can reach fields that belong to another family. I want the line trigger, line timing and encoder parameters kept in the line family's own per-port state and read through the context's typed lookup, as the image and mirror handlers are doing. Every setter and getter must behave exactly as before: the same accepted ranges, refusals, design writes and record-access updates.

Today every handler here gets its state from `ctx.cache(port)`, which hands back a `PortCache&`. The parameter descriptors point into that struct as well: `kExsyncOn`, `kLineInSource`, `kLineDelay`, `kEncoderLeading` and the rest hold `&PortCache::FG_...` member pointers. `setValue` and `setTime` then use those pointers to cache a value and roll it back if the write fails. The mode setter, the encoder setters, `lineExposureBound` and all the getters reach into `PortCache` directly too. Nothing in this code needs the whole cache. It only touches line trigger, line timing and encoder fields.

The root problem is that `PortCache` is one struct shared by all families. The neighbouring handlers are moving to `ctx.part<ImageCache>(port)` and `ctx.part<LineTraits>()`, so this file should follow the same pattern. I'll include `line_family.h` and read everything through `ctx.part<LineCache>(port)`. The member pointers then have to name `LineCache`. That forces the shared descriptor header to change too: `TimeParam` now points to `double LineCache::*`. `ValueParam` becomes a template on its cache part, and `setValue` becomes a template with it. I prefer that to pinning `ValueParam` to `LineCache`. The header notes that the software trigger pulse lives in `TriggerCache` and that the area trigger caches it too, so `ValueParam` has to point into more than one part. In this file every descriptor points into `LineCache`. I'll let class template argument deduction pick the part from the member pointer rather than spelling out `ValueParam<LineCache>` each time.

The lambdas in the mode and encoder setters capture `c` by reference. It stays a reference into the same per-port object, so the rollback and the follow-up writes behave as they did. The mode setter still checks `findLineMode` first, still updates the access flags of `kLineInputRecords` through `setRecordAccess`, and still handles the encoder records when `FG_SHAFTENCODERON` is `kOn`. The encoder mode setter still writes the filter only when the encoder is on. `lineExposureBound` reads `FG_LINETRIGGERMODE` and `FG_LINEPERIODE` from the same part. That keeps the bound at `std::min(c.FG_LINEPERIODE, kMaxExposure)` for grabber-controlled modes and at `kMaxExposure` otherwise. `applyLoaded_FG_LINEEXPOSURE` keeps its fixed `kMaxExposure` limit.

Each of these fields has to exist in `LineCache` with the same type it had in `PortCache`: `uint32_t` for the value parameters and `double` for the times. Otherwise the member pointers won't convert. That includes the image trigger and flash fields the image trigger file now points into `LineCache`, and `FG_REVERSE_X`. I still need to check how `ctx.part<LineCache>(port)` behaves for a port whose applet has no line family. It probably throws or asserts, and that is fine, because these handlers are only registered for line applets.

Beyond this file, the template `setValue` has to be defined where every instantiation can see it, or be explicitly instantiated for `LineCache` and `TriggerCache`. `setTime` has to take `LineCache` members. The compensation count getter, whose body continues past the `nullptr` check, probably reads the cache too and needs the same treatment. Any remaining `ctx.cache(port)` use in the line handlers should go, so that no half-migrated field is left in `PortCache`.

Tests should show that nothing observable moved. Each line and encoder parameter should read back what was set. Out-of-range or unknown values should be refused with `FG_ERR_VALUE_REJECTED` and leave the cached value unchanged. The exposure bound should follow the period in grabber-controlled modes and stay at `kMaxExposure` in the others. Changing the trigger mode should still update record access flags, and the encoder mode should be kept without a design write while the encoder is off. A failed design write should still restore the previous cached value.